Several GUI benchmarks of a service's page assume that the first row in the main window's list belongs to the service they just logged in. When another service announces itself on the same machine, it can be listed first, and the benchmark then measures the wrong page, or a page that is not on the notebook. These benchmarks should always find and show the page of the service they set up. If that page cannot be found, the benchmark should report that plainly as an error instead of crashing or producing misleading figures.

Today the scene's constructor takes `ListedRows(*window).at(0)->GetConfigPanel()` and selects that page in the notebook with `FindPage`. It never checks that the row belongs to `connection`, that the row has a config panel, or that `FindPage` found anything. A locally announced service listed ahead of ours breaks the measurement without any sign of it. A null panel or `wxNOT_FOUND` cast to `size_t` fails in worse ways. The same two lines appear in at least one other benchmark, and the page-refresh benchmark takes row 0 without selecting it at all. Only the shown page keeps its grid up to date, so that benchmark may also be measuring a hidden page.

I'd rather not patch each copy. I'll put one helper, `ShowServicePage`, in the shared logged-in-service header, next to `LogInWithoutNetwork`. It walks `ListedRows` and matches each row's `GetConnection()` against the connection we created, skipping rows without a config panel. It returns null when the matching page isn't in the notebook, and otherwise selects the page and returns it. Returning null keeps the helper simple and leaves the error reporting to the benchmark. Asserting inside a constructor would take down the whole run.

This scene then stores the helper's result and returns from the constructor early, before opening status or summary windows, when the page is null. It gets an `Ok()` accessor. `RunTicks`, `BM_OpenStatusWindow` and `BM_StatusWindowClickToMapped` check it and call `SkipWithError` with the same message. The other scenes get the same treatment, and the page-refresh scene should also run the pending work after selecting the page. A test setup should pin down two cases: the page found when our service is not listed first, and a clean skip rather than a crash when the page is missing.